The command-line parser keeps its own list of commands and of the options each one accepts, apart from the table that the help, the manual page and the bash completion are built from. The two can drift apart: the help might show an option that a command rejects, or the parser might accept one the help never mentions. Adding an option means editing several places. I want the parser to take its commands, options, file counts and required options from that one table, so the help always shows exactly what each command accepts. Error messages and exit codes stay as they are.

Right now `run` has two private tables of its own. `kBefehle` gives each command a bit mask of `Option` flags, a file count, an `output_noetig` flag and its function. `kOptionNamen` maps spellings such as "-o" and "--output" to those flags and says whether each takes a value. A long switch then stores each value in `Optionen` or in the locals `typ` and `format`. The help module has its own `kOptionen` and per-command `optionen`/`argumente` strings. Nothing ties the two together, so "read takes --chip-select" is written once as a bit and once as text. That duplication is the cause of the drift.

I will make the help table the only source. Each `OptionText` row gets a `setzen` function pointer that checks a value and stores it, returning the reason text when the value is wrong. I thought about keeping a switch keyed on the option's name. That would leave a second list to keep in step, though, and a function per row keeps "one row here" true. The setters need `typ_normieren`, `format_normieren` and `zahl`, which live in the parser's file, so I declare them in the help header under `hilfe::setzen` and define them beside the parser. Because a setter only sees `Optionen`, the type and format results have to move into `Optionen` as `typ` and `format`. `run` then applies them after `Einstellungen_Laden`, the same way it does now.

The parsing loop moves into its own function, `optionen_lesen`. It returns only a reason, and `run` wraps it with `aufruf_fehler` under the command's name, so the message text and `kUsage` should not change. The allowed set comes from `optionen_van`... that is, from `optionen_von`. Lookup goes through a new `option_suchen` that matches every spelling after ", ", so "-o" and "--output" hit the same row. The old first-spelling search becomes `erste_schreibweise`. Duplicate detection compares row pointers, so "-o x --output y" is still caught. For a switch, an empty value is handed to the setter. The file count comes from `dateien_von`, which counts the words in `argumente` that are neither an option nor the value placeholder after one. The required option comes from `pflicht_option`, the option named in `argumente`, which for convert is probably "-o DATEI". I should confirm that each command's `argumente` string really parses to the counts the old table had: 0 for read, erase and ports, and 1 for the rest.

I am also pulling the help handling out into `hilfe_zeigen`, because it has grown into nested conditions. The logic stays as before: --help, -h, a bare "help", --version, "help COMMAND" with exactly one argument, and "COMMAND ... --help" before a "--". Command lookup now uses `befehl_suchen`, and a command row needs an `ausfuehren` pointer. A row without one, and a name with no row, gives the unknown-command error.

There are edge cases to keep. The --help row has no setter, so the parser treats it as unknown. That is correct because it is answered earlier, but only before "--". The check that chip select cannot be combined with byte reads or writes stays after the loop. Option-looking words after "--" remain files.

The test goes over every runnable command and every spelling of every settable option. It passes a dummy value when the option needs one, plus two files so that nothing runs. It then expects "unbekannte Option" exactly when the help's own list for that command lacks the option. That pins the parser to the table for both the long spelling and the short "-o" spelling.